The simulated HID nodes used in tests can only set readiness and a report descriptor. Tests need each fake device to carry a USB serial number and a USB port chain. That way the new per-device identity (serial and port) can be checked end to end.

Today NodeOptions holds only `readiness` and `descriptor`, so every simulated node looks the same apart from its readiness and report descriptor. The backend is gaining an `Identity` query. On Linux it reads the parent usb_device's sysfs name as the port and its "serial" attribute, and falls back to hidapi's serial (HID_UNIQ). A test cannot pin any of that down unless the fake node can expose those values. I add `serial` and `port` strings to NodeOptions. An empty serial means the device has none. An empty port defaults to "1-N", where N is the node's number plus 1, so existing tests still get distinct, plausible ports.

The fake tree has to mirror what the kernel does. The serial goes into both the usb_device's "serial" attribute and the HID device's HID_UNIQ. The port is the usb_device's sysfs name, and hubs along a chain like "1-4.2" become folders of the path. That builder code probably needs a look. I also give `descriptor` an explicit `{}`, probably so designated initializers that leave fields out stay free of warnings. Tests should cover: a given serial and port coming back from Identity, the default port, an empty serial, and a nested hub chain.